When a station refuses desks' callback requests, nothing in the office status bar shows it. The operator cannot tell that desks are being turned away or why. The station's status tip should count the refused requests and give the last refusal's log line.

Today the OfficeStatus tip holds why the connection is down, the office's standing notice, the count of dropped broker messages and why the last one was dropped. Refused callback requests never reach it. ProgramState emits the refusals in two ways: a logged line per refusal, and a running total that can grow without a new line because repeats of the same kind are not logged again within the minute. So I keep the total and the last line apart. A call with an empty line updates only the count and keeps the earlier line. This mirrors how the dropped count and m_lastDrop are already kept apart, so I use the same pattern here instead of building a separate widget.

The panel needs its own copy of the total, because the per-line signal does not carry the count. The tip adds a count line only when the total is above zero, then the last refusal line. I also need a new message string, "Pedidos de retorno recusados: %1". A test should call the method with 1 and a line, then with 3 and an empty string, and check that the tip shows the count 3 followed by the first line.